The main window is meant to look like the original design, which uses Tahoma. On systems without Tahoma installed, Qt silently substitutes another font. Controls then render in the wrong face and may no longer fit their designed sizes. The application should make sure every widget in the window actually resolves to Tahoma, even on machines that do not ship it.

At present nothing makes sure Tahoma exists before the window is built, so the window's widgets pick up whatever the system's default or fallback font is. I plan to add a small font helper in the app layer that main() calls before constructing the MainWindow. When Tahoma is not installed, it loads a Tahoma file into the application font database. I will point it at the copy that the fonts-wine package ships, under a fixed path constant, rather than bundling a font. The helper can also take an explicit path, and it reports whether Tahoma is available afterward. A file that is not a font must register nothing, so the result then just reflects whether Tahoma was already installed. The window also has to be set to use Tahoma, probably through its font or a stylesheet, so its children inherit it.

The test's initTestCase should mirror main(). It first passes a PNG as the font path and expects the result to equal whatever families() reported before. Next it asserts that the wine Tahoma file exists, with a message that points to tools/install-deps.sh, and that the default call succeeds. That means install-deps.sh has to install fonts-wine. A separate test builds a MainWindow and checks that every child widget's QFontInfo family is Tahoma, so a resolved substitute font fails.